qelmail's option handling is too loose for the commands now being built on it. A bare "-h" is not treated as a request for help. A lone "--" is taken as a positional argument, when it should end option parsing so that later arguments beginning with "--" can still be passed as operands. Numeric options such as a port or a timeout accept any value that fits in 32 bits, so nonsense like a negative port gets through, and the error message does not give the allowed range. The help text also never explains the exit codes that scripts depend on.

Today Options::parse treats anything that does not start with "--", and also "--" itself, as positional. So "-h" is positional, and "--" is pushed into the positional list instead of ending the options. Options::number checks only that the value is a whole decimal inside roughly the signed 32-bit range. That range is hard-coded, so every caller gets the same loose bound. A port of -5, or a timeout of two billion milliseconds, passes, and the error text says only "needs a number". printHelp prints the usage line and the option table but nothing about exit status.

To fix this, I'll add a flag that flips when "--" is seen. After that, every argument becomes positional, including "-h" and later "--". The "--" itself is swallowed. "-h" maps to the name "help". Other single-dash words such as "-" or "-x" stay positional as before. I'm not adding general short-option support, because only -h is conventional and worth the special case.

For numbers, I'll move the strtol checking into a free function, parseNumber(text, low, high, out). Code that has to validate a string that is not an option, such as a positional argument, can then reuse it. Options::number will take low and high and put them in the error message: "needs a number from LOW to HIGH, not 'X'". Making every caller pass bounds is better than keeping one global limit, because a port and a millisecond timeout have very different sensible ranges. The session code probably wants limits like 65535 for the port and a day's worth of milliseconds for timeouts. Every existing caller of number must be updated to the new signature. The header also gains setError, so callers can report their own usage problems through the same channel. The cstring include appears unused and can go.

printHelp will add a note that exit status is 0 on success, 1 when the server or a file operation failed, and 2 for a usage error. I'll also narrow the option column slightly.

Tests should pin down several things. "-h" sets help. "--" makes "--foo" afterwards positional and does not appear in the positional list itself. An empty string, trailing garbage, overflow, and values just outside low or high are all rejected, while the exact bounds are accepted. An absent option yields the fallback.